Several test sources still have lines wider than the width the project's formatter now enforces. Long `EXPECT_*` assertions and `DeviceIoControl` calls run past the limit, so a formatting check over the tree is not clean and touched files pick up unrelated whitespace churn. Reflow these tests to the current width without changing what any test checks or the text any failure message prints, so formatting runs cleanly and later diffs stay readable.

In the driver-frame tests, two statements are too wide. The overlapped `DeviceIoControl` call inside `EXPECT_FALSE` in the cancelled-request test is wrapped at an older, wider column. The `EXPECT_EQ(driverPoolBlocks(), 2u) <<` message in the removal test has its second string literal aligned far to the right under the first. I only re-break them: `&returned, &overlapped` move together onto the continuation line, and the streamed message starts on its own indented line with the two adjacent literals stacked. The literals stay separate pieces that the compiler joins, so the failure text stays exactly the same. I could shorten the message or pull the call into a local to save width, but that changes test code for a purely layout reason. Letting the formatter's own breaking decide keeps the result stable the next time it runs.

The same reflow goes through the other test files: the picture-decoding fixtures, the audio-class request log, the USB bulk pipe tests and the sample-rate rules. Those files also need their aligned trailing comments and long range-for headers redone. Nothing here should change behaviour. The check is that the tests build and pass as before, and that running the formatter over these files afterwards leaves them untouched.